The month and day name lookups (for example LongMonthName or ShortDayName) return a reference to a namespace-scope empty string for out-of-range input. If they are called from another translation unit's static initialization, that empty string may not be constructed yet, giving undefined behaviour. Out-of-range lookups should reliably return an empty string no matter when they are called.

Today `Empty` is a `const std::string` at namespace scope in an anonymous namespace. It is constructed during dynamic initialization, and the order of that across translation units is unspecified. A global in some other file whose initializer calls `LongMonthName(0)` could therefore get a reference to an unconstructed object. Moving the empty string into a function that holds a function-local static and returns a reference to it fixes this. The object is built on first use, that construction is thread-safe under C++11, and it lives until program exit, so the returned `const std::string&` never dangles. I prefer this to returning a new `std::string` by value because the four lookups return `const std::string&`, and keeping that signature means callers don't change.

The four lookup functions then use `Empty()` in their fallback branches; the range checks stay as they are. The `LongMonths`, `ShortMonths`, `LongDays` and `ShortDays` arrays are also namespace-scope `std::string` objects, so in-range lookups during static initialization probably still need a look. A test should confirm that inputs like 0 or 13 for months and 0 or 8 for days return an empty string. Ideally it also calls one of these from a static initializer in a separate translation unit.